When a SUBSCRIBE answer comes back, the device manager has to find the one subscription handle that the answer's subscription id or dialog id names. Today that lookup probably walks every device's handles, and it is not pinned down that an answer changes nothing but the handle it names. A 200 with an Expires should open only that handle's dialog and set its expiry. A failure should reset only that handle. Ids that nobody holds should change nothing. An answer that arrives before the sender has recorded the sid must not be lost.

The manager keeps a `SubscribeMap` per device in `subscribe_maps`, behind `subscribe_lock`. Each handle carries a `sid`, a `did` and a wall-clock `expire_ms` that is 0 when not subscribed. `_update_subscribe` creates and drops handles as a device's catalog, alarm and position flags change. The only way from an answer to its handle is through those maps. That probably means visiting other devices' maps, and every answer pays for it. Nothing yet proves that an answer naming one device's ids leaves its neighbours alone.

I want two lookups, one from sid to handle and one from did to handle. Each resolves to a device id and a handle name, and they share one mutex that is taken only after a map's mutex. Every place a handle's ids change has to keep them current. `_update_subscribe` must remove entries when it erases a handle, or when it drops a whole device's map. Removal checks that the entry still points at the same device and name, so a recycled id that now belongs to someone else is left alone. I prefer this to a narrower scan under the existing locks. The scan would still serialise answers against every device, and the ids are already unique keys.

The initial SUBSCRIBE goes out with no lock held, and only after the send returns do we learn and record its sid. So the device, or the stack, can see the request and even answer it before `sid` is set. I plan to mark such a handle as `sending` and count the sends still in flight. An answer for an unknown sid that arrives while any send is in flight is parked and applied once the sid is recorded, not dropped. The same window affects the existing `FailedSubscriptionResetsOnlyItsOwnHandle` test. It reads `sid > 0` as soon as the device has seen the SUBSCRIBE, which is racy. It should instead wait with `eventually` until both handles show a positive sid, and only then take the snapshots it compares against.

Several edge cases need care. An accepted answer names both sid and did. It should open the dialog on the sid's handle, set `did` and set `expire_ms` to now plus the answer's Expires. A failure without a dialog, carrying sid only, resets `sid` on its own handle to -1. A failure inside a dialog arrives with sid 0 and the dialog's did. It has to be found by did and reset `sid`, `did` and `expire_ms` together. Ids that match nothing must be ignored, not matched loosely.

The test I want builds answers directly, through a helper that wraps a `kSubscriptionAnswered` event. The helper sets `sid`, `did` and a 200 response carrying `Expires`, and the test feeds the result to `handle_subscription`. Three devices come online with catalog subscriptions. Their SUBSCRIBEs stay unanswered, and the test waits for each sid. The steps run in order: accept naming device 2's sid with a new did, then fail by device 1's sid, then send ids nobody holds, then fail by device 2's did. After every step the test checks all three handles' sid, did and expiry.

The new did is 900000000 and the unknown ids sit just above it. These values are far from anything the stack will have issued in this process, so they cannot collide. Expiry is compared against `now_ms` plus 600000. That relies on the fixture's clock staying put between answer and check, which it probably does. Device 0 is never named, so it must come through every step unchanged, and that is the core of the property.